When an export cannot write some of its files, the run reports only how many failed and the first path, with no reason. Some failures are not reported at all. An item whose record cannot be read is skipped silently, and so is an image that yields no picture. Memory running out inside one exporter can bring down the whole export instead of losing just that item. Closing the movie after it has fully parsed also cancels a waiting export. The export should finish every item it can, and list each file it could not write with a short reason.

Today `WriteOnce` skips a path that is empty or already requested in the run. It then treats only two results as a file not written: `SetOutputPath` returning 0, or the exporter returning `ExportStatus::WriteFailed`. Every other status counts as success. So an `Unreadable` record leaves no trace, and so does a `NothingToWrite` image. For most kinds, writing nothing is honest: a sprite with no stream sound has nothing to write. For an image it means the picture was lost, because it has no pixels or its data does not inflate. A thrown allocation failure has no guard here or in `ExportItem`, so it unwinds out of the item, probably taking the rest of the run with it.

I want one place that turns every outcome into a file written or a file not written with a reason. `WriteOnce` gains an `EmptyItem` argument that defaults to `Nothing`. Only the image paths pass `Lost`: the native-format `character` call and the SWF-wrapped image. The kinds that may legitimately be empty keep their behaviour. I run the exporter inside `GuardEngineWork` and give each failure its own text: "the path cannot be used", the failure's `EngineFailureText`, "its record could not be read", and the no-picture text. A plain `WriteFailed` keeps an empty reason. `status` starts as `WriteFailed`, so a guarded failure never reads a half-set value, and that case returns early anyway.

Guarding `WriteOnce` alone is not enough. Scripts and labels write through other writers that this helper does not cover. So I also wrap the whole `ExportKindItem` call in `ExportItem`. If it fails there, the key is the root plus the item id and tag code, because no single file path is known at that level. One item is lost and `ExportItem` still returns true, so the loop goes on. I also construct a `sys::COutputTree` for the root around the item, as the probe tool does for its output folder.

This needs `CExportRun::NotWritten` to take a reason, and a `Reasons()` list kept index for index with `Unwritten()`. `FinishExport` reads `Reasons().front()` next to `Unwritten().front()` and appends ": reason" only when the reason is non-empty. That code must still be checked so the two lists can never drift apart. The probe tool's "not written" listing should print each reason. Its own export command should guard each target the same way, printing "nothing ID" with the failure text.

`WaitForDocument` returns false whenever `bExportAbort` is set. That drops an export queued behind a parse even when the parse finished and the movie is whole. An export whose items have already begun runs to the end despite a close, and a whole movie deserves the same. So I also return true when `m_bReady` is set. A close that stops the parse partway still ends the export, because then the movie is not whole.

Tests should check several cases. A native-format image and an SWF-wrapped image with no pixels are both reported with the no-picture reason, and a sprite without sound is not reported. An unreadable record reports its reason. An injected out-of-memory in one item loses only that item and the others are still written. The final debug line carries the first reason. A close after the parse completes lets the export finish, while a close during the parse stops it.